Background discovery jobs now record their output, and the next launch reports anything that isn't the usual success lines. PostgreSQL server notices such as "relation already exists, skipping" get printed too, so they would show up as spurious problems in the Zabbix item. Silence these notices so only real messages reach the operator.

Right now `connect` finishes the libpq poll loop and, on `PGRES_POLLING_OK`, only switches the connection to non-blocking before returning it. libpq's default notice processor stays in place, and it probably writes every server NOTICE to stderr. Harmless `CREATE ... IF NOT EXISTS` statements produce "already exists, skipping". Once a job's output goes to its log file, which the launcher now scans for lines that fail `is_success_line`, those notices would be printed by the next launch as if something went wrong.

I'll add a no-op `ignore_notice` and install it with `PQsetNoticeProcessor` right after the non-blocking switch, so every connection gets it. Widening `is_success_line` to accept notices is the wrong place, because notice text varies. Errors still come through `PQerrorMessage` and `DatabaseError`, so real failures stay visible. A test should run an idempotent `CREATE` twice and confirm that no notice text reaches the job output.